The measurements window and the lab report compare the simulation with the classical slab-milling formulas, but only for the lumped force. They say nothing about the per-tooth force model. That model applies the force law to each tooth's chip and has a radial force ratio, so it produces feed and normal components and a normal force that can press the workpiece onto the table or lift it. I want those per-tooth figures shown next to the textbook integral over the ideal chip, with the difference for each. This lets users judge the per-tooth model the same way they judge the lumped one.

Right now RunFigures collects the largest force, the force sum, the force-tick count and the newest per-revolution mean from the traces. Measurements holds the cutting conditions and the simulated, textbook and compared results, all for the lumped force. Nothing records the normal-force trace, and nothing counts whole revolutions. Without a revolution count I can't tell when a revolution mean is real and when it is still zero from the start.

I plan to add two fields to RunFigures. The first is a revolution counter. It goes up in the tick where the revolution sums restart, which is when RevolutionSamples is 0. The second is the signed normal force of largest magnitude. I keep its sign because lifting and pressing are physically different, and the UI wants to label which one it is.

I considered reusing the existing Comparison type. It doesn't fit, because its simulated value is always there and here it isn't. So I'll make a separate comparison type with three optionals. The simulated value is empty until a whole revolution has passed. The textbook value is empty when no force law is known. The difference exists only when both values do. The resultant angle needs a difference in degrees wrapped to -180..180 rather than a percent. A percent of an angle near zero would be meaningless, and the report keys that row as difference_deg.

The textbook side becomes a function that builds the ideal cut from the state. It uses entry 0 and exit at the engagement angle, plus the state's K_r and tooth count, the feed per tooth from the cutting conditions, the force law's exponent and coefficient, and the helix lag. Exposing it as its own function lets tests and other callers check the ideal input directly.

A few other places have to follow. The header needs to include the ideal-forces header. RecordTick needs to update the new fields. The measurements window needs its rows. The report needs its block and the force model inputs.

Tests should cover these cases:
- with no whole revolution, every simulated value is empty;
- without force constants, every textbook value is empty;
- the angle difference wraps correctly across ±180;
- the peak normal force keeps its sign when a lifting force is the largest in magnitude;
- the torque follows F_t·D/2000 and the power follows F_t·v/60000.